In T-SQL, a bit column accepts the strings 'true' and 'false' and stores them as 1 and 0. Our translated INSERTs and UPDATEs hand those strings to SQLite unchanged, so a bit column ends up holding the text 'true' or 'false'. Comparisons like `flag = 1` then fail, and results differ from SQL Server. When 'true' or 'false' is the whole value written to a bit column, whether in an INSERT's values or an UPDATE's SET, it should be stored as 1 or 0. The same literal written to a non-bit column must stay text. The existing identity-insert check for INSERT must keep working.

Today an INSERT lowers to a step::Insert that carries its SQL, its table and its explicit column list. The interpreter's Do for it checks the column list against the table's autoincrement columns unless IDENTITY_INSERT is on for that table, then runs the SQL with frame.vars. An UPDATE lowers to a plain SQL step. Neither one knows whether a quoted 'true' lands in a bit column, and the translator cannot decide that at lowering time, because the table may be created or altered by earlier steps in the same batch. The column's declared type is only reliable when the statement runs.

So I'm widening the node into step::Write, which covers INSERT and UPDATE. It keeps sql, table and columns, and adds a list of words, each holding the target column and the text as written. At lowering time the translator swaps each qualifying literal token for a parameter @dbu_word_<n>. At run time Do asks sqlite3_table_column_metadata for each word's declared type. If the type is "bit", compared case-insensitively, it binds a bit variable with value 1 when the text is "true" (case-insensitive) and 0 otherwise. If the type is anything else, or the lookup fails, it binds a varchar(5) holding the original text. Rewriting the literal in the SQL text at run time would mean re-rendering, and parameters already flow through engine_.Run with a variable map, so binding is the lighter route.

I copy frame.vars only when there are words, so the common path still passes frame.vars untouched. The word variables must not leak back into the frame. BindStep has to bind the SQL of step::Write instead of step::Insert, and the SqlOf helper elsewhere needs the same rename. A write with no words, such as an ordinary INSERT or UPDATE, should behave as it did before. For an UPDATE the target table comes from the last name token in the target span. That probably works for a plain or qualified name, but aliases and joins still need a look.

Tests should check several cases. 'TRUE' and 'false' inserted into a bit column read back as 1 and 0, and the same holds when they are assigned in an UPDATE SET. 'true' written to a varchar column stays 'true'. 'true' used as part of a larger expression is untouched. The identity-insert error still fires for an INSERT that names the identity column.